A firmware update reads the whole release file into memory before uploading it to the miner, and the monitor also keeps every downloaded firmware image in an in-memory map. Running updates in parallel on a large farm can take a lot of memory. Uploads should stream from the cached file on disk so no image is ever held whole in memory.

Right now MinerQuarnOS::update calls getUpdateAsBytes. That gets the cached release through getUpdateAsFileInfo, logs where it came from, opens the file with QFile and readAll()s it. The resulting QByteArray goes to sendUpdate, and again to the retry after a 401. Each running update therefore holds a full image in memory. On the monitor side, m_firmwareCache holds every downloaded image as bytes, keyed by address. The fix is to drop getUpdateAsBytes, move the "fetched from" log into update, and pass file.path to sendUpdate. While the upload reads the file, a QuarnUpdateCache pin stops the cache from evicting it. The retry after a renewed login takes the same path, so it needs a fresh body or a reset() one, not an exhausted device.

For the stream I'll add Http::upload, which takes a QIODevice and sends its size() as the Content-Length. I'll also add MultipartBody::finishWithFile so the multipart framing stays byte-identical to what addFile followed by finish() produces. On the monitor, downloadFirmware becomes fetchFirmware, which returns a CachedFile, and sendAuthorized takes an optional fileBody. Tests should check that a streamed body with a fixed boundary matches the in-memory one exactly, that the 401 retry resends the complete body, and that the pinned file is still present for the whole upload.